The helper that prepares a statement on first use and resets it for each later run is written out three times. The insert batch has one private copy, the grouped-page walk has another, and the leg-score lookup inlines the same steps. All three keep the statement in an optional, prepare it when it is empty, reset it, and return a pointer to it. Keeping several copies in step invites drift. I want this behaviour available once, on the database connection, so every caller that reuses a statement within a read or batch gets the same handling.

In the insert code, `Vkladanie::Prikaz_` takes a `std::optional<Prikaz>&` and a `const char*`. If the optional is empty, it calls `db_.Priprav(sql)`, passes a preparation failure back as `Zlyhanie`, and otherwise moves the result into the optional. It then calls `Reset()` and returns `&*p`. `Spusti`, `NacitajStaru`, `ZalozSkupinu` and `DalsiaNoha` all go through it. The page walk in the other file has `Pripraveny`, which does exactly the same but takes a `const std::string&`. `SkoreNohyZDatabazy` repeats the steps inline against a `Spojenie&` it is given. Nothing is broken. The same small contract just lives in three places, and a fix to one would not reach the others.

The natural home is `Spojenie`, next to `Priprav`. Every copy only uses the connection to prepare, and the state stays in the caller's optional, so the connection needs no new members. I'll add a method that takes the optional and a `std::string_view` and returns `Vysledok<Prikaz*>`. The body matches the existing copies: prepare if empty, bail out on error, reset, return the pointer. Taking a `string_view` means the `const char*` literals, `sql.c_str()`, and `std::string` values such as the result of `SqlSkupiny` all convert without overloads, because `Priprav` already accepts a `string_view`. I'll document it in the header as being for a statement that one read or batch runs many times, and mark it `[[nodiscard]]` like `Priprav`.

I considered keeping a thin per-class wrapper, or passing the SQL lazily so it is only built on first preparation. A wrapper would keep the duplication I'm trying to remove. Lazy SQL would change the call sites more than needed. `CelyHovor` still builds `SqlSkupiny(cely_, podHovoru_)` on every call, and the score query in the walk still concatenates its string each time. That is no worse than today. In `SkoreNohyZDatabazy` the old code only built the string when the statement was empty. There I'll hoist it into a `static const std::string` so it doesn't become a per-call allocation. The remaining accessor calls in that function then go through the returned pointer instead of the optional. That is the same object, so behaviour doesn't change.

Edge cases stay as they are. If preparation fails, the optional is left empty, so the next call tries again rather than holding a broken statement. The reset happens before each run, so leftover row state from an earlier `Krok` loop is cleared. `Spusti` still resets again afterwards, and I'll keep that. The pointer points into the caller's optional, so it is valid as long as that member is, which is the same lifetime as today.

Beyond the call sites, the `Prikaz_` declaration has to come out of the `Vkladanie` header, and the `Pripraveny` member goes from the page walk. Every former caller switches to the connection method on `db_` or `db`. I should grep for any other open-coded "prepare if empty, then reset" sequences against `std::optional<Prikaz>`, since there may be more copies I haven't spotted.

A test should pin the contract on the connection directly. The first call prepares and fills the optional. A second call with the same optional returns the same `Prikaz` without preparing again. A statement stepped partway, then fetched again, starts from the first row. Bad SQL returns an error and leaves the optional empty. The existing insert and page-walk tests should keep passing unchanged, which checks that the callers kept their behaviour.